When a backup runs with /wait, each time it gets the backup lock it checks the database again, even when the lock was free at once. On a large database every check opens every file, so this extra check is costly for nothing. It should be repeated only when the lock actually had to be waited for.

In runBackupSteps the wait loop first waits without the lock until the database is free. Then it calls lock.acquire(steps.lockWaitMs, cancelRequested), and when databaseWaitMinutes is set it always runs firstFileInUse again before breaking. That recheck exists because the messenger may have started while we blocked on the lock. If the lock was free immediately, though, no real time has passed since the last check, no more than before the first copy. So the recheck gains nothing and costs a full open of every file. I'll try lock.acquire(0) first, only when a wait limit is set. If that succeeds I skip both the blocking acquire and the recheck. Otherwise the blocking acquire runs, and its timeout and cancel handling stay as they are. Without a wait limit the single blocking acquire behaves the same as now.

The tests have to follow the new order of waits. The another-backup-running test in the command-line tests now records waits of 0 then 20000. In KeepWaitRun, the other backup holds the lock on the first try only. ICQ starts during the second, real wait, which forces a recheck and more sleeping. The final acquire succeeds at once. I'll pin that down with ElementsAre(0, 20000, 0), using gmock. The test should also check that the lock is never held while sleeping, the two 30-second sleeps, and the copied content.